Both 8x8 bitmap fonts, the plain 8-pixel one and the doubled 16-pixel one, carry a full copy of the same glyph-building routine. Each copy allocates a square image, walks every pixel, fills in the glyph record and reports ascent, descent and line skip, and only the per-pixel colouring really differs between them. When either font's sizing or glyph record changes, both copies have to be edited together, and they can drift apart. The fonts should share one definition of everything except how a single pixel is coloured, with their rendered output left exactly as it is today.

Today font8x8_base holds only the font data and a cell() accessor. small_font and large_font each override get_ascent, get_descent, get_line_skip and generate_glyph. The two generate_glyph bodies are almost the same. Each fetches the cell, allocates a square pixory::bitmap, runs a double loop, sets x_offset and y_offset to 0, sets advance to the side length and wraps the image. The only differences are the side length (8 or 16) and the if-chain that picks a colour for each pixel. The metrics differ in the same way: ascent is 0, while descent and line skip equal the side length.

My plan is to give the base a size next to the data and move the metrics and generate_glyph into it, all driven by that size. The base then calls a pure virtual glyph_pixel(cell, x, y) that returns the colour, and each subclass implements only that. One alternative is to keep generate_glyph per subclass and factor out the loop as a helper. That still leaves two overrides and two sets of metrics to keep in step. Another is a template on the size, but large_font's pixel logic is not just a scaled version of small_font's, so the colour logic would still need its own hook. A virtual call per pixel is cheap enough here, because glyphs are generated only through generate_glyph, which I expect the font base class caches per character. That is worth a quick check, but even without caching it is at most 256 pixels per glyph.

The cell() accessor is used only by the two generate_glyph bodies, so once the base owns glyph building I can compute the cell pointer inline and drop the accessor. The old local name cl becomes cell throughout, including in get_font16_bit. In large_font the lit lambda captures the cell pointer. Its parameters need names other than x and y (px and py) so they don't shadow glyph_pixel's own arguments. The constructors become explicit ones that pass 8 or 16 to the base, replacing the inherited constructor.

I have to keep behaviour exact. In small_font the shadow rule stays x > 0 && y > 0 && cell_bit(cell, x - 1, y - 1). The lower bound is what keeps the lookup at least at 0. Since the loop stops at size - 1 = 7, a lit pixel in the last row or column casts no shadow, because its shadow would land outside the image. I'll state that in a comment so it doesn't look like a bug. large_font keeps its neighbour sum, which gives 0x00808080 for negative, 0x00FFFFFF for positive and 0x00C0C0C0 for zero, and keeps the shadow two pixels down and right. get_font16_bit already returns false outside 0..15, so neighbour and shadow lookups at the edges stay defined. For small_font, cell_bit is only ever called at 0..7.

Nothing outside these classes should change. The constructors still take the font data by const reference. The size check that rejects other sizes (the test expects "Illegal size for 8x8 font: 12") sits in the loader, and I'm not touching it. The loader probably constructs small_font and large_font with just the data, so the explicit single-argument constructors keep that working, but I should confirm the call sites.

The existing font8x8 tests should pin down the result, since they check pixels: the lit colour, the shadows and the filled inner corners of diagonals in the large font. I'd also want a test that a lit pixel in column 7 or row 7 of the small font casts no shadow, and that both fonts report advance, descent and line skip equal to their size with ascent 0. Alongside this, the exception tests in the font test files are moving to gmock's ThrowsMessage matcher. That needs gmock/gmock.h included where it's used.